In the benchmark file, two benchmarks each build the same control properties file inline: the load-properties benchmark and its floor baseline. Each copy creates a plot, sets the title "Levels\r\nof #1", and saves its properties. The copies can drift apart, so the floor could end up measuring a different file than the benchmark it is meant to bound. Both should use one shared setup so the files always match.

Right now BM_LoadControlProperties and BM_ControlPropertiesFloor each open a scoped block. In it they build a TgXYPlot with a null parent, set the title to "Levels\r\nof #1", and call TgComponent::SavePropertiesToFile on Folder()'s "control.txt". The floor benchmark only means something if it reads exactly the file the real benchmark parses. Duplicated setup invites a silent mismatch the next time someone tweaks one of them, such as adding a property or changing the title.

I'll pull the setup into a small free function that writes the file and returns its path. I'll add a comment saying it is a plot's own properties file as a control writes it, and both benchmarks will call it. The scoped block existed so the source plot would be destroyed before timing. Inside a helper, the plot goes out of scope on return, so nothing is left alive during the loop. I considered a fixture class, but that is heavier than these free-function benchmarks need. The benchmark bodies and their SkipWithError check stay the same. There is no behaviour to test beyond both benchmarks still running and reading the same file.